The post history window gives nearly all its width to the address column, which stretches to fill the view. The other columns are squeezed into whatever room is left. If a user drags a column wider, the change is lost the next time the window opens. The columns should start as wide as their content, and once the user sets widths by hand those widths should be kept across sessions. The window should also get a close button in its button row, like the other small windows.

Today the tree view in the history window turns off stretch-last-section and sets only the address column to QHeaderView::Stretch. The address is the widest value, so that column takes whatever room there is and the others fall back to default widths. Nothing records header geometry, so any width the user drags is gone when the window is rebuilt or the program restarts.

I will make every section Interactive. The columns get sized to content when the log is shown, from showNewest, because that is where rows have just been loaded and expanded. Once the user has placed the columns, though, content sizing must stop overriding them. Fitting the columns itself fires sectionResized, so I need to tell a user drag apart from my own sizing. I'll set a flag around the resizeColumnToContents loop and ignore the signal while it is set. A genuine resize marks the widths as kept and also marks them as moved since they were last saved.

For storage, the header's saveState/restoreState is the natural format, rather than a hand-rolled list of widths. It also copes with order and hidden sections. The caller owns settings, so the window offers columnWidths and restoreColumnWidths and emits columnsResized. It should not save on every sectionResized step, because a drag fires many of those. It should emit once, on hideEvent, and only if the moved flag is set, using std::exchange to clear it. The posting-controls side restores from keys::postHistoryColumns before loadLog and keeps the state on that signal. That settings key and its default still need a look to make sure it exists and is a byte array.

There are edge cases in restoring. An empty state, or one that restoreState rejects, must fall back to content sizing. A state saved when the model had a different number of columns can restore successfully yet not match, so I also compare header()->count() against PostLogModel::ColumnCount before trusting it. I'm assuming the model is set before the restore, since the constructor sets it, so count reflects the model. Otherwise the flag is set false and fitColumns runs. I also add a close button via makeCloseButton, matching the saved-messages and help windows.

A test should check three things. Opening with an empty state sizes the columns to content, and no column stretches anymore. A simulated header resize followed by hiding the window emits columnsResized exactly once, and hiding again without a further drag emits nothing. Content sizing alone emits nothing. Restoring a saved state brings back the same widths, and later calls to showNewest leave them alone. A garbage or mismatched state falls back to fitting.